The accessibility test that checks pressing a control does what a mouse click does only covers six hand-picked controls, each with a hand-written click path. New or changed transitions go untested, and the paths can drift from the presentation's transition table. Every transition except Exit should be covered, reached from the table itself, so the test stays in step with the design.

Today pressingDoesWhatAClickDoes_data lists six rows by hand: Label3, Label7 after Az2, I1, I4, I7 and I8, each with a literal list of prior clicks. The other controls are never pressed through the accessibility layer, and each row repeats knowledge that lives in the transition table. The other tests are moving to a shared oracle built from that table, with transitions(), reachableStates() and clickableIn(). I'll build the rows from it as well, rather than extend the hand list, which would only drift again.

For each transition row I skip the one with an empty page, which is Exit, since it ends the program and can't be compared. I then walk the reachable states in order, take the first state where the control can be clicked, and add a row tagged with the control name, using that state's clicks as "before". Tags are per control, so each stays unique as long as the table has one row per click, which is probably true but worth a check. A control that no reachable state can click gets no row. The table's coverage check should catch that elsewhere.